Removing an observer by token or owner is supposed to guarantee that its handler is no longer running. That breaks when the registration was already dropped, for example by a handler that removed itself and is still running on another thread: removal then returns at once, so an owner's destructor can race the handler. Removal should wait for such calls too.

Today removeObserver finds the matching entries in entries_, erases them and calls retire(), which marks each entry dead and waits until every caller other than the current thread has left the handler. The gap is that once an entry is gone from entries_, a later removal by the same token or owner matches nothing and returns immediately, while a call on another thread may still be inside the handler. I want to keep dropped entries reachable as weak_ptrs in a retiring_ list, pruned when they expire. Removals by token and by owner would share one removeMatching helper that looks in both lists, so the fix is not duplicated.

That creates a new hazard. Several threads inside the same handler might each remove it, and each would wait for the others' calls. So a caller that is itself inside the handler records itself as parked and ignores other parked callers. It still waits for everyone else. Two different handlers removing each other's registrations would still deadlock, and I document that as forbidden. Lock order is mutex_ before the entry's m. Tests should cover self-removal followed by owner removal on another thread, which must wait, and concurrent self-removal of one entry, which must not hang.